Several user-visible texts are still hard-coded in English, so they stay in English when another language is chosen. Among them are the Condition and Type columns of the file lists, drive status and "cannot be opened for reading" hints, the file properties' recovery verdict, "found" description and owner text, the recovery wizard's Finish-page summary and manifest failure line, and the viewer's page and unreadable-bytes notes. These should go through the same translatable message catalogue as the rest of the interface, so translators can cover them. The English wording must stay exactly as it is now.

The message catalogue already holds named, translatable texts such as ManifestNotWritten, FoundCount and the viewer notices, each with a key and an English default. Other parts of the program still build their texts with QStringLiteral. TBaseElement::GetCondition returns "Deleted", "Contain Deleted" or "Live", and GetFileType returns "Folder". TFileProperties builds its verdict, found, status and owners texts inline. TDriveListLogic and TDriveProperties hard-code "Ready", "Not ready" and the unreadable-disk sentences. TRecoveryForm composes its Finish lines and the manifest problem line inline. None of these reach a translator.

I'll put one entry in the catalogue for each of these strings, grouped under short comments by where it appears: the lists, drives, file properties and the Finish page. Keys are PascalCase like the existing entries. The English defaults copy the current literals character for character, so nothing changes in English. One case needs care: StateLiveContainsDeleted, whose text is "Live, but contain deleted" while the list column uses "Contain Deleted". Those are two different strings today, and merging them would quietly change one screen, so each gets its own key. The Deleted and Live texts are the same in both places, so StatusOf and GetCondition can share ConditionDeleted and ConditionLive.

Texts that take a value use the %1 placeholder and .arg, as ManifestNotWritten and FoundCount already do, and are not concatenated. This matters most for OwnersNotFound: today it is "… could not be found: " plus the error. With a placeholder, a translator can move the error inside the sentence. The same goes for DriveUnreadableBecause, FinishDamaged/Failed/Skipped and FinishNoManifest. ContentGone keeps its leading "; " because FoundOf appends it to another text. That is awkward for translators, but the output stays identical. For the viewer I'm also adding ViewPage ("Bytes %1 to %2 of %3, %4") and ViewUnreadableFrom. Their callers probably still build these inline, and I need to check that the new format gives exactly the current output before I switch them over.

Some strings stay hard-coded for now. These are the administrator-rights hint in NotReadyHint, the "Status" label in InfoTexts and the "Its clusters now belong to:" prefix. I'm not widening the scope into them here. Unknown, Yes and No go into the drive section ready for the drive properties. The rest of that file needs a look to see where the literals sit.

Every caller file needs the settings/Messages.h include. In TRecoveryForm that also means sorting the include block. Arguments such as the file counts are ints passed to .arg, which works the same as before.

Tests should check that each English default gives exactly the old string, especially the "%1." ending of DriveUnreadableBecause and the leading "; " of ContentGone. GetCondition should still give "Contain Deleted" and StatusOf should still give "Live, but contain deleted". NotReadyHint's output when access is refused should be unchanged. The catalogue also needs a check that the new keys don't clash with existing names like FoundCount or the View* entries.